Two test suites each carry their own copy of the same helper that counts the current process's threads through a Toolhelp snapshot. One is the mux recording tests' ThreadsOfThisProcess and the other is the vcam cycle benchmark's Threads. The copies can drift apart and each file has to pull in tlhelp32 itself. There should be one shared thread-counting helper that both suites use.

Right now this file defines ThreadsOfThisProcess with CreateToolhelp32Snapshot and TH32CS_SNAPTHREAD. It walks Thread32First/Thread32Next and counts the entries whose owner is GetCurrentProcessId, and returns -1 if the snapshot fails. The header declares it for MuxRecording. SetUp records m_threadsBefore with it. ReleaseAll polls it every 50 ms for up to 5000 ms until the count drops back, then expects it to be no greater than the baseline. The vcam cycle test has a byte-for-byte copy named Threads. I'm moving the body unchanged into a shared support unit under a support namespace. That unit can also hold a couple of timing helpers.

The namespace keeps the shared name from clashing with anything still global. This file drops its definition and its tlhelp32 include, and both call sites in ReleaseAll become support::ThreadsOfThisProcess. The mux testing header drops its declaration, includes the new support header, and SetUp uses the qualified name. The vcam test swaps its include and both of its calls. The new source file also has to be added to the test build, which I still need to check. Behaviour should not change, including the -1 result on a failed snapshot. The existing leak checks are the test: they should pass exactly as before.